The string ID header and the string table do not follow the project's formatting rules. Trailing comments on the ZIP message IDs are padded past the alignment of their neighbours, and one table entry is wrapped that would fit on one line. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the StringId enum, the comments after IDS_ZIP_NOTFOUND through IDS_ZIP_NOENTRY have one more space of padding than a formatter would produce for that run of lines. The run ends at IDS_ZIP_CAPTION, which has no comment. The next run, starting at IDS_ZIP_WRITEFAILED, aligns on its own longer name, so the two blocks should not share a column. Probably someone aligned these by hand. The fix is to remove the extra space so each block is aligned to its own longest entry. I am not renumbering or renaming anything, and the values 62001 to 62004 and their M1 to M4 tags stay as they are.

The matching string table has a similar issue: the IDR_MAINFRAME entry is split across two lines, and it goes back onto one. This is whitespace only, so the compiled output should not change. The table must stay sorted by id, because LoadStringId uses binary search over it. The useful check is that the formatter reports nothing and the existing string lookups still behave the same.